The "Modified 9-point" block is fourth order only on square cells, or only for k = 0 along the rows. On rectangular cells it is second order. The potentials it samples read 0.4 to 2 % low at the wavenumbers that carry arrays with a second line. The block should be fourth order on cells of any shape and at any wavenumber, including for the potential of an electrode's source, so the sampled potentials are accurate on stretched grids.

Today the cell block in ninepoint.cpp is the five-point block plus e times the checkerboard form. Here e = (v - 3h)/6, held between -(h + v)/4 and 0. That choice cancels the point-source error along the rows at k = 0 only, so on rectangular cells the block stays second order. The header comment promises that along_x and across are never positive. I want e = -(h + v)/6 on every cell, which is the compact Mehrstellen block. On potentials of -div grad V + k² V = 0 it cancels the fourth-order error of the fitted wavenumber weights exactly. The price is that along_x turns positive on cells wider than sqrt(5) times their height. Positive definiteness still holds, because the checkerboard potential keeps two thirds of the five-point stiffness, 2(h + v). So the test should check diagonal - along_x - along_z + across = 4(h + v)/3 plus the mass share, instead of checking signs. A second test should check that the residual on exp(ax)cos(bz) falls more than 14 times when the cells halve.

A fourth-order operator with a point source is still second order for the source's potential. The current has to be spread the way the wavenumber term's mass column spreads it. So I add nine_point_source, which returns the node's share from each surrounding cell, scaled to sum to 1. On cells of different sizes the two neighbours along a line are rebalanced so the source stays at the node. A node with no cell around it keeps the whole current. Stencil needs to grow to left, right, above and below, with SpreadSource to carry the solve rows, and the electrode drivers probably need updating to use them. For a surface node with equal cells, the source should put 2/3 at the node, 1/12 at each side node and 1/6 at the node below. At k h >> 1 all of it should stay at the node.